The R5 report can only be produced headlessly as a PDF. We want the job to also write the report's rows to a spreadsheet file, reusing the same model the window uses. An export needs to know whether the summary datasets were opened for the current run, so it does not reopen them needlessly or read stale ones.

Right now `openSummaries()` closes and reopens CDS_RESUMO and, when `resumoIdade` is set, cds_Resumo_Idade, but nothing records that this happened. `run()` closes `cdsRelatorio_` and resets the lot rows, yet any summaries opened earlier stay open and look current. A row exporter that shares the model with the PDF path therefore cannot tell whether the summary data belongs to the last run or to an earlier one. I'll add a `summariesOpened_` flag with a const accessor. It is cleared in `run()` and set at the end of `openSummaries()`. I restructure the early return for `resumoIdade` so that the flag is set in both branches.

The flag is also cleared at the start of `openSummaries()`. If a query throws partway through, it then stays false rather than keeping a stale true. I prefer this to checking each dataset's open state, because cds_Resumo_Idade legitimately stays closed when `resumoIdade` is off. I also split parameter setup and the run into `runR5Model`, so the PDF and rows paths share it. Tests should cover three things: the flag is false after `run()`, true after `openSummaries()` with and without `resumoIdade`, and false again after a second `run()`.